At every start the app loads the regular-expression library for three small checks. Two decide whether a VAAPI device is a render node: one by the name in the dri folder, one by the path read back from the hardware encoder cache. The third pulls video encoder names out of ffmpeg's encoder listing. That costs start-up time for very little work. The checks should run without the regular-expression library and accept and reject exactly what they do today, including listings with Windows line endings. The two render-node rules should be defined once, not twice.

Today FindDevices keeps a dri entry only if it matches `^renderD[0-9]+$`. ListedVideoEncoders runs a multiline `^ V\S{5} +([A-Za-z0-9_-]+) ` over the whole listing and collects the captured names. In the cache reader, a VAAPI entry's device must match `^/\S*/renderD[0-9]+$`, and any other entry must have no device. All three are static QRegularExpression objects. That means the expression library is loaded on every start just for these checks.

I want the two render-node rules in one shared header, as IsRenderNodeName and IsRenderNodePath taking a QStringView. Both FindDevices and the cache reader would call them, so the rule cannot drift between the two files. The name check is "renderD" followed by at least one digit and nothing else. The path check is a leading slash, a run of non-blank characters ending in a slash, then a valid name. So "//renderD1" passes, while "/renderD128", a trailing slash, a relative path and a path containing a space all fail. A test should list these cases, among others, for both functions.

For the listing, I will split it on '\n' and read each line by hand instead of writing a smaller expression, because any expression still loads the library. The regex rule becomes this: the line starts with " V", and positions 2 to 6 are not blanks. After that comes at least one space, then a non-empty run of letters, digits, '_' or '-'. That run must be followed by a space inside the line. The line must be longer than 7 characters. A line ending right after the name is rejected, just as the regex needs its trailing blank.

Windows line endings need care. Splitting on '\n' leaves a '\r' at the end of each line, but the name is followed by a blank before the description, so "hevc_qsv  Q\r" still yields hevc_qsv. The test should keep the existing listing and add near misses: four flags, no leading blank, a name that ends the line, a name containing ':', an "S" line, and a CRLF line that must still count.